Loading a document reads its objects one by one from the file body, and every single object read starts object parsing from scratch. Each read sets up a fresh parser, so nothing the parser builds up can carry over to the next object. For files with many objects, and especially when a recovery pass has to re-read objects found by scanning headers, that repeated setup is wasted work. I want a way to read many indirect objects in a row through one parser that the caller keeps. The existing single-object entry points must keep working unchanged for their current callers.

Right now `detail::parse_indirect_span` builds a lexer over the data, checks for the number, generation and `obj` keyword, and then calls the free function `object::parse_value(lexer)`. `parse_indirect_at` and `parse_indirect_bounded` both go through it. `parse_indirect_bounded` may call it twice, first within the window and then within a wider slice when the object is cut short and stretch remains. There is no parser object anywhere in this path, so per-parse state such as the parser's container stack cannot be reused across objects.

The object parser is becoming a class, `object::Parser`, with a `parse_value(lexer)` member. The reader's loading loop and its recovery helper want to hold one instance and pass it in for every object. I'll thread an `object::Parser&` through `parse_indirect_span`, which is internal to the detail header, so changing its signature is fine. `parse_indirect_bounded` gets a new overload that takes the parser. The old overload stays and creates a local parser, then forwards to the new one. `parse_indirect_at` likewise makes a local parser.

I'm adding an overload instead of giving the parameter a default. A default would need a temporary bound to a non-const reference, and that won't work. Keeping the old signature also means existing callers and tests compile untouched. Within `parse_indirect_bounded`, both the first and the wider attempt use the same parser. That matters: the parser must be left reusable after a failed parse, because the second attempt follows a possible failure of the first. I should check that `Parser::parse_value` resets any state it keeps at the start of each call, rather than assuming a clean finish.

The headers need `parser/object.hpp` included: the detail header, and `xref.hpp` for the new overload's declaration. Tests should check several things. One shared parser reading many objects in a row must give the same results as fresh parsers. A parse that fails and then succeeds on the wider window must still yield the right object. Reusing the parser after a malformed object must not leak leftover state into the next object.